The virtual-drive tests each set up their input tapes in their own way. Some write blocks and file marks through the device layer. Some use integer lists where 0 means a file mark. The copy test even manages its own temporary directory. The notation the fixture prints for a tape ("B100 F") is not one a test can use to build a tape. I want one shared fixture and one tape notation that works both for building a tape and for reading it back, so setups are short and don't depend on the write path they are meant to test. I also want a test that only names in the device directory count as drives.

Today this file uses vdtest::VdriveTest from vdrive_support.h and reaches the drive directory through dir_.path(). Its tests set up tapes by opening /dev/nst0, rewinding, and looping over kro::device::write and MTWEOF. Sometimes they rewind again afterwards. HardErrorsBusyAndNotReady, CorruptImagesFailCleanly and GarbledIndexNeverCrashes all start this way. So a fault in writing or in MTWEOF would break tests that are really about read errors, corrupt indexes or garbage in p0.idx. The tape() helper describes a tape as "B10 F", and no test can feed that back in. The admin tests have their own write_tape with 0 for a mark. The copy test has a pattern/kFileMark scheme, plus an MTBSR/MTFSR trick to leave a tape ending in data.

My plan is to move everything onto kro::testing::VDriveTest in vdrive_fixture.h. It has a dir() accessor and a build(notation, drive, head) that lays the tape down directly. The notation is the one tape() prints, with "FM" for a file mark, so "B64 B64 B64 FM B64" reads the same whether it is input or an expected result. I could have kept the device-writing loops and only shared them. I'm not doing that, because those loops still depend on the driver's close and write behaviour. An old write_tape({10, 0, 20}) got its final mark only because closing wrote one. In the notation that mark is spelled out ("B10 FM B20 FM"), and a tape that ends in data is just a notation without a trailing FM. No backward-space trick is needed.

There are edge cases in moving over. Where a test relied on being at BOT after setup, as CorruptImagesFailCleanly does before overwriting the first index record, I pass Head::AtStart explicitly. The default probably leaves the head elsewhere. HardErrorsBusyAndNotReady already rewinds after set(), so it can keep the default. The garbled-index notation has to match the old loop exactly: blocks of 1 to 40 bytes, a mark after every seventh (i % 7 == 6), and a final mark. Block contents change from zeros to whatever build writes. That doesn't matter there, since only structure is garbled. The local b buffers that later reads and writes still use stay in place. Expectations from tape() change from "F" to "FM", for example "B100 FM" and "B10 FM B1000 B10 FM".

Every dir_.path() becomes dir(), including image_size in the Process fixture and the calls to create_drive, block_data, describe_drive, append_sparse_blocks, tape_objects and Drive::open in the forked child. LargeSparseTape and the lock tests keep their device-driven sequences, because what they exercise is the sequence itself.

Other suites move along with this one. The admin tests drop write_tape for build. The sg tests switch base class. The copy test derives from VDriveTest and creates drive 1 itself, with write_input becoming a thin wrapper around build at Head::AtStart. vdrive_support.h's users all have to move, and whether it can go entirely still needs a look.

Separately, NamesAndNodes should pin down that only the device directory's names are drives. A plain file called nst0 directly under dir(), and another under dir()/dev, must open as ordinary files and read back 'y'. That second path ends in "/dev/nst0", which a careless suffix match would catch. I still need to check the device layer's name matching to see that the test passes against it. The existing checks stay: /dev/nst12 is a character node after create_drive, dir()/nst01 fails to stat, and a missing KRO_VDRIVE directory gives ENOENT.